The report has no place for verse analysis. A poet can check spelling, rhythm and style, but cannot see the metre, the stresses, the line breaks or the rhymes of the poem. A new tab «Метр» is wanted, placed between «Ритм» and «Редактор». While it is shown, the editor should display the stresses, breaks and rhymes over the text. Clicking a line in the editor should explain that line. When the user leaves the tab, its marks and explanation should go away, and the other tabs should keep working as they do now.

Today this file answers the issues tab, tab switches and clicks in the editor, and it keeps a lot of state inline. It tracks selected_remark_id by hand. refresh_issue_list resets the id when the remark is gone. on_issue_selected sets or clears it. Clicks filter remarks through current_visible_categories. Ignoring a remark calls remove_tag with a tag built from tag_for_remark. Jumping and the explanation panel go through window methods. The issues panel already owns the table selection, so the id kept alongside it is a second copy that can drift out of step. I am dropping it, together with selected_remark() and select_remark_in_table, and calling issues_tab->select_remark directly.

The metre tab needs its own marks over the editor that sit beside the category highlights. Adding more tag bookkeeping to the window would make it worse. I am moving the editor's marks into EditorMarks: show_categories, jump_to_remark, remove_mark and visible_categories. The explanation panel goes into ExplanationPanel through explanation_area->show_line. The verse marks get their own VerseOverlay. apply_highlights_for_categories and show_highlight_details stay as thin forwards, so callers elsewhere do not change. refresh_issue_list and the category highlights both read the result through shown_result(), probably a helper that returns the current result or null.

In on_tab_changed, the new Metre case clears the category highlights by passing std::nullopt, and then calls show_verse_marks. The ReportTab enum gains Metre between Rhythm and Editor, so every index after it shifts. Anything that compares currentIndex to a fixed number, or builds the tabs in order, still needs a look. Leaving the Metre tab is the edge case. If the overlay is shown and the new tab is not Metre, I clear the overlay and empty the explanation, because that explanation belonged to the verse view. I guard on is_shown() so that ordinary switches between other tabs do not wipe the explanation.

Clicks in the editor branch first. On the Metre tab the line number goes to on_verse_text_click, and the remark lookup is skipped entirely. The remark path otherwise stays the same, except that visibility comes from marks->visible_categories().

Other files must follow. The header drops the public state block, gains the verse members, and moves the file map into the class comment. A new verse_tab.cpp holds the lexicon loading, show_verse_marks and on_verse_line_selected. The tests can no longer read the window's fields, so they switch to helpers such as has_result, selected_row_id and status_of.

Tests should pin down several things. Switching to Metre after a check shows the overlay and clears the category marks. Switching away clears both the overlay and the explanation, and switching between two non-Metre tabs leaves the explanation alone. A click on the Metre tab explains the verse line and does not select a remark. Ignoring a remark still removes its mark, which marked_range_count can show. When no remark matches, the buttons are still disabled. Selecting a remark in the table still jumps to it and fills the explanation.